The hash of the simulation's state that the part-list and drop-trace tests compare exists only as a helper in the test fixture. The simulation code should provide that hash itself, so checks outside the tests can use it, and the tests should rely on that shared version.

Today `HashParts` is declared and defined in the test fixture. It FNV-hashes each part's state fields in list order over `kListFixed | kListMoving`. It hashes a contact's type, and its angle and edge only while a contact is set. Two tests depend on it. `ResetMachineRestoresTheStartField` compares the hash before a run, after the run (which must differ), and after `ResetMachine` (which must match the start). The drop trace test records one hash per frame. Because the function lives in test code, nothing in the simulation can reuse it. The new frame-step tests and a checker probably need the same notion of state, so I am moving it into `simulation/SimHash.h` as `HashMachine` and deleting the fixture copy rather than keeping two hashes that could drift.

In this file that means including the new header and calling `HashMachine` at the three points where the reset test hashes. The test should still pin down three things. The run really changes the hash, through moves, speeds, frames, a flip and a spawned part. A reset brings it back exactly. The free-part count matches. I need to check that `HashMachine` covers at least the fields `HashParts` did. I also need to check that it still ignores a contact's leftover details once the contact has ended. Otherwise the restore assertion could fail for a reason that has nothing to do with reset.